Some help files have a contents tree whose topic links are stored as UTF-8 bytes. This happens with projects written on Linux. The file's code page says otherwise, so we decode those links in the code page, and any non-ASCII path comes out as mojibake. Such pages then do not resolve in the converted help. For contents topics, we should also keep the UTF-8 reading of the link, so the converter can find the page when the code-page reading misses.

The contents parser builds each ContentsEntry's local field by putting the context prefix and "::\" in front of the target when the entry is a topic and the prefix is set, then running fullyDecoded on the code-page text. fullyDecoded decodes character references and then percent escapes. The percent step goes through m_codec, so the only reading we get is the code-page one. When the Local bytes are really UTF-8, that reading is wrong. Percent-escaped bytes have the same problem, because we also turn them back into text with m_codec.

I'll keep local exactly as it is and add a second field, localUtf8. I'd rather not guess one encoding and replace the other, since a code-page byte run can happen to be valid UTF-8. With both readings, later code can pick whichever one matches an extracted file. The call site elsewhere also passes a UTF-8 reading of the default topic, which fits this approach. To decode percent escapes as UTF-8 too, percentDecoded and fullyDecoded become static and take a HelpCodec. A member overload keeps the old calls using m_codec. The prefix goes into a local variable so both fields share it.

I only fill localUtf8 for kContentsTopic, and only when the codec's code page is not already kCodePageUtf8. It also has to pass Utf8Reading, which is null for pure ASCII or invalid UTF-8. Otherwise localUtf8 stays null. Tests should cover a UTF-8 non-ASCII Local under a non-UTF-8 code page, where localUtf8 matches the prefixed UTF-8 text. They should also check ASCII, invalid UTF-8 and a UTF-8 code page, where it stays null, and a percent-escaped UTF-8 Local.